The benchmark always runs a fixed five turns per run, because the count is a compile-time constant. Running it under a profiler then takes far longer than needed. I want to choose the number of turns from the command line and keep five as the default.

Right now `kTurns` is a namespace-level constexpr set to 5, and `main` takes no arguments, so changing the turn count means editing and rebuilding. The forward-only fetch path elsewhere is being reworked to reuse a spare record and overwrite values in place. Profiling that under a tool is slow, and one turn is enough there. So I want the count settable at launch.

I'm turning `kTurns` into a local const in `main(int argc, char **argv)`. It reads `argv[1]` through `std::atoi`, which needs `<cstdlib>`, and falls back to 5 when no argument is given. I clamp it with `std::max(1, ...)`, because `atoi` returns 0 for non-numeric text and a zero or negative count would run nothing. `<algorithm>` is already included. I still need to check that every use of `kTurns` sits inside `main`. Any helper in the anonymous namespace that used it would now need it passed in.